The open project keeps in-memory lists of its parameters, categories, units, variables and chart names, but it has nothing for its templates or for the object and group indexes. The project's backend also gives no way to reach where those templates and index entries are stored. Code that needs template names, or the entries of either index, therefore has no shared place to read them from. The project should hold the template names and both index lists alongside the other lists, keep each index list sorted by entry name, and empty all of them when the project closes.

Today TProject holds parameters_, categories_, units_, variables_ and chartNames_, and ClearLists empties exactly those. The abstract backend interface has pure virtuals for parameters and variables, but nothing for templates or index entries. Copying the structure now also copies templates, and the concrete backend has storage for templates and index rows, so the project needs both the lists and a way to get at those stores.

I'm adding a vector of template names and two vectors of TIndexEntry, one for the object index and one for the group index. Both are selected through IndexEntries(TIndexKind), which maps any non-zero kind to slot 1. Because the comment says the lists are sorted by entry name in byte order, I'm adding InsertIndexEntry. It uses upper_bound on EntryName, so a new entry goes in after any entries with an equal name, just before the first greater one. That keeps the order stable for duplicate names, and callers never have to sort the whole list after adding one entry. On the backend, Templates() and IndexEntries() are plain virtuals that return nullptr rather than pure ones. That way in-memory projects and other backends keep compiling without change, and callers must check for null. TTemplateStore only needs a forward declaration. TIndexEntry is held by value, so I include model/object_index.h.

ClearLists must also empty templateNames_ and both index lists, or a closed project would leave stale entries behind. Tests should cover four things. Inserting into an empty list works. An entry with an equal name lands after the existing ones. The object and group lists stay separate. After ClearLists, the template names and both index lists are empty. I still need to check that every caller of the backend's new accessors handles the default nullptr.